PrivateTempFolder trusts XDG_RUNTIME_DIR whenever it is an absolute path, even if that folder is missing or belongs to someone else. It should fall back to the user's /tmp folder in those cases, so sessions without a working runtime folder still get a private folder.

Right now PrivateTempFolder checks only that XDG_RUNTIME_DIR is set and starts with '/'. If so, it builds "<runtime>/vardex" and never asks whether the runtime folder exists. A login without a runtime folder, or a session whose folder was removed, probably leaves us unable to make the vardex folder. The /tmp/vardex-<uid> fallback would have worked, but we never try it. I will move the test into a small helper, IsUsableRuntimeFolder. It keeps the absolute-path check, then stats the path and requires a directory owned by geteuid(). Anything else falls through to /tmp. I am not creating the runtime folder myself, because it belongs to the session, not to us. The existing 0700 and ownership checks on the vardex folder stay as they are.

The header comment has to say when the runtime folder is taken. The test should set XDG_RUNTIME_DIR to a missing path and to a relative one, and expect the /tmp folder both times. It should also check that the missing path was not created.